The tracker app model keeps its "is this async response still wanted?" bookkeeping as loose members and helpers inside the model: a session generation counter, the storage owner check, whether the auth configuration matches the server, whether the offline owner is ready, and an action counter. The same rules are spread across sign-in, sign-out, queue, idle and reconcile code, and resolveIdle checks "needs sign-in" its own way. I want that state and those rules kept in one place that every caller asks, so stale responses and command gating behave the same everywhere and can be tested without the whole model.

Today responseContext() builds a ResponseContext from m_sessionGeneration and storageOwnerOf(m_writer.state().authState). isCurrent() accepts a context only if its generation matches and its owner matches both the writer's auth state and m_auth->state(). invalidateAsyncResponses() bumps the generation, clears the event-stream refusal flags, empties the queue state and idle prompt, and resets the idle monitor. Around these sit m_authConfigurationIsCompatible, m_offlineOwnerReady and m_actionGeneration. resolveIdle also spells out its own gate: requiresSignIn(), !canAccessRemoteAPI(), or an offline layer whose owner is not ready.

The trouble is that these pieces make up one rule set with no single home. Most coroutines in this file (updateQueueState, showSavedOfflineStatus, queueOrReport, resolveConflict) capture a context and check it after each suspension; archiveOfflineReview only passes its context on to refresh. Reconcile, network changes, initial sync, auth-state following and idle resolution do the same. A change to what "current" means, or to when commands need sign-in, has to be made in several places. I plan to move the generation, the owner comparison, invalidation, the compatibility flag, offline-owner readiness, the command counter and the sign-in gate into one context object held by the model. Callers then go through m_context for all of it.

I could keep responseContext() and isCurrent() on the model as one-line forwarders, which would leave this file untouched. But then the same rule has two names, and the next person may add logic to the wrong one. So I am changing the calls directly. In this file that is mechanical: every isCurrent(x) becomes m_context->isCurrent(x), and every responseContext() becomes m_context->responseContext(). visibleQueueOwnerID(), includeUnownedQueueActions() and the writer calls stay on the model, because they are about what is shown, not about staleness.

Order matters after a co_await. The context object is owned by the model, so a resumed coroutine must test its QPointer first and only then dereference m_context. updateQueueState already writes !self || ..., and that short-circuit must stay in that order. The same holds for followSignInChange and initialSync elsewhere. The callers that take `model` are static and reach m_context through the pointer only after the null check. updateQueueState's default argument also changes: it now falls back to m_context->responseContext() when no context is passed.

Invalidation is the delicate part. The old invalidateAsyncResponses() had side effects on the writer, the idle monitor and the event-stream refusal state. signIn() and signOut() will call the new invalidate, and authStateChanged will take its fresh context from it. I need to make sure those resets still happen, either inside the context object through callbacks or kept in the model around the call. Otherwise a new session could inherit a stale prompt or a refused event stream. That needs a careful look when I write the new type. resolveIdle's combined gate must keep the same meaning as the old three-part condition, including the case with no offline layer, where owner readiness does not apply.

Tests should pin down several behaviours. A response captured before sign-out or sign-in is dropped. A context whose owner matches the writer state but not the auth manager is not current. Invalidation clears the queue state and idle prompt and re-allows the event stream. An incompatible auth configuration blocks both sign-in and sign-out with the configuration message. resolveIdle refuses with "Sign in before resolving idle time." while the offline owner is not ready, and proceeds once it is. These can run against the context object alone, plus a few end-to-end checks on the model.